The user-actions test checks that typed text and the command after it make one undo step, but it misses a case: text typed into a DX cell and left there, then Select Material chosen. That should store one step, and a single Undo should bring back the model as it was. Its byte comparisons also fail on what Undo need not restore, such as the view extents and the current and top rows. The expected offsets assume one length unit while the tests run under another. The test should catch real undo faults and only those.

Today Bytes() writes TheModel() straight to a temporary file and reads the bytes back. That file includes the graphics view extents (viewLeft, viewRight, viewBottom, viewTop), currentRow and layoutTopRow. These record where the user is looking, not an edit. An undo snapshot may bring them back differently from how they stood, or the layout may move them while the test runs. Comparing whole files then reports a difference that is not an editing fault. So Bytes() should copy the GraphicsSettings and the two row numbers, set the four extents to 0 and both rows to 1, write the file, and put everything back at once. I prefer this to comparing selected fields by hand, because the rest of the file, every row and setting, is still compared byte for byte.

The new case follows the existing pattern. The offsets step leaves the undo depth at `offsets`, and one Undo takes it to `offsets - 1` with Bytes() equal to `before`. Next I type "5" into cell (3, 3) and leave it, answer the picker with ExpectPick(1), and send command 280. row(3).material should then be "A106" and UndoDepth() should be back at `offsets`. That depth shows the typed text and the material went in as one step. One Command(40050) must then give back `before` exactly. If the typed DX were stored as a separate step, that single Undo would leave the 5 in place and the comparison would fail.

The offset expectations need correcting. The values typed as 700, 15 and 3 come back divided by 25.4, so the typed text is probably read as millimetres and stored in inches under whatever unit setting this test inherits. The assertions should state that conversion instead of assuming raw inches. For the same reason, the refused-action test sets g_UnitsSettings.unit[kUnitLength] to kLengthInch after swapping in SteamLine.mod. Its typed values then mean the same thing whatever an earlier test left in that global.

Other changes go with this one. When LayoutEnterRow fails to make a new row, it should restore the undo snapshot so that data derived on earlier rows is rolled back. The oracle's BrokenRules should keep the node table, lists and graphics when making fails, so that checking a model does not change it. The random-edit test adds typed-command and other-window steps and walks Undo and Redo over the whole run at the end. This test should pin the single step for typed text plus a chosen command, and a byte-exact Undo that ignores only the view and row position.